The partition search reads too slowly on real disks. For every candidate place, such as a partition start from the table or a sector found by the scan, it checks the sector itself and the sectors 6 and 12 after it, where a FAT32 or exFAT volume keeps its backup boot sector. Each of those three sectors goes out as a separate single-sector read. On spinning disks and slow USB devices, the number of reads dominates the run time. The search should find exactly the same volumes with far fewer reads. Progress reporting should still count every sector it examines.

Right now SearchPartitions turns every partition start from the table and every entry in starts into three separate queued sectors: the entry, entry+6 and entry+12. Each batch of up to 4096 sectors goes to disk.ReadMany as one-sector requests. A request only counts if it returns Ok with exactly kSector bytes and LooksLikeBootSector accepts it. In that case search.Consider gets the absolute sector. That means three independent I/Os for what is really one small contiguous region, and three times as many entries in the batch.

I want to queue just the base sector and read a span of 13 sectors from it. That covers offsets 0, 6 and 12 in a single request. After the read I check those three offsets inside the buffer and pass batch[i] + d to Consider, so callers see the same sectors as before. I could coalesce adjacent requests or sort and merge ranges, but the fixed span is simpler. The three offsets always sit within 13 sectors, so one request per place is already the natural unit. The buffer grows to kBatch * kSpan * kSector, so I drop kBatch to 1024 to keep memory from growing thirteenfold.

The end of the disk needs care. A base near the last sector must not ask for data past `sectors`, so the span is clamped to sectors - batch[i]. I also have to trust r.bytes rather than assume a full read, because a short read is possible. Each offset d is therefore tested only when (d + 1) * kSector fits within r.bytes. A failed status skips the whole span. Before this change, a failure at entry+6 didn't affect entry+0. Now one bad sector inside the span may hide good ones if the device reports an error for the whole request. I should check how ReadMany reports partial failure. The places set loses its +6/+12 inserts because the span now covers them. The progress counter advances by batch.size() * 3, which keeps `looked` on the same scale as before. Whatever sets the expected total elsewhere should probably still assume three sectors per place, and that needs a look.

A test should use an in-memory BlockDevice with a FAT32 primary boot sector destroyed and its backup at +6. It should check that the volume is still found at the right sector. A place within 12 sectors of the disk end should be read without overrun and still find a boot sector at offset 0. A device that returns a short read should only have the covered offsets considered. A test should also confirm that the final `looked` value is three times the number of places queued.